Several C++ test sources are not laid out the way the project's code formatter lays them out. The clearest case is a multi-line lambda passed to `run_protected` inside `ASSERT_EQ`, which currently hangs off the end of the first line. Running the formatter over these files produces large unrelated diffs, and that noise buries real changes in review. I want the test files brought into line with the formatter's current output so that formatting them again is a no-op. Test behaviour must not change: same statements, same assertions, same expected values.

In this GC test file, several tests call `run_protected(L, [](lua_State *L) { ... })` inside an `ASSERT_EQ(..., LUA_OK)`. The lambda opens on the same line as `run_protected(L,` and its body is indented a short fixed step from the `ASSERT_EQ`. This happens in `GcOptionsOfTheGenerationalMode`, `MinorCollectionFreesYoungGarbageAndAgesSurvivors`, `EmergencyCollectionKeepsTheMode` (twice) and `EphemeronEntryAddedDuringMarkingKeepsItsValue`. The formatter now wants the lambda on its own line, aligned under the first argument of `run_protected`, with the body indented from there. Because these files differ from that output, every formatting pass rewrites them.

The cause is the layout rules, not the code. The same mismatch shows up in other test files: lambdas inside `run_protected` in the call and debug tests, `public:` without the leading space in a sound test fixture, a reflowed `INSTANTIATE_TEST_SUITE_P`, and the odd splitting of `lua_pushcclosure(` and `lua_dump(` calls whose arguments include an inline lambda. All of these look like one consistent formatter configuration that the sources were never run through. So the fix is to run that formatter over the tests and accept its output. I should not hand-tune this one file, and I should not change the configuration to match the old layout. The configuration is what other files are being brought in line with, and hand edits would drift again.

I considered pulling the larger lambdas out into named functions so the formatter has less to wrap. The ephemeron test's lambda is long and would read better that way. But that is a structural change: it moves code around and touches capture semantics, for example the `[&live]` capture in the minor-collection test. It belongs in a separate change, if anywhere. Here I keep every token the same and only let whitespace and line breaks move.

A few spots need checking after the reformat. In the ephemeron test, the `do { lua_gc(L, LUA_GCSTEP, 0); } while (...)` condition gets deeper indentation and now wraps after `g->gcstate == GCSpropagate &&`. The grouping of `iswhite(obj2gco(wk)) || on_gray_list(g->gray, obj2gco(wk))` inside its parentheses must stay the same. The trailing comments stay on their statements: `// garbage`, the `gone` key comment and `// still a valid table`. The string literals for `"live"`, `"garbage"` and `"__mode"` and the `ASSERT_EQ(g->gcstate, GCSpropagate) << "..."` message are untouched. Some lines now sit close to the column limit because the lambda body is indented further. I trust the formatter's wrapping there rather than breaking lines by hand.

Nothing outside the test sources needs to change. No library code is involved, and no expected value or assertion moves. Anywhere `ASSERT_*` is used inside a lambda body, the macro still returns from the lambda, exactly as before. Build files and test registration stay as they are.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, with the same tests, and that running the formatter over these files a second time leaves them unchanged. If there is a format check in the build or review tooling, it should now be clean for these files. I will also compare the token streams with whitespace ignored, which should show nothing but layout moving.